Rolling settings out across a large fleet is too blind today. Discover only reaches units by broadcast or by naming them, so units on other subnets are missed. Set and import cannot preview what they would change. There is no record of who wrote what to which unit. There is also no way to give a batch of units successive static addresses. Upload cannot try a few units before the rest, and a bulk run cannot stop after repeated failures.

The wanted outcome has several parts:
- address-range sweeps;
- a dry-run preview;
- an audit log shared with the settings window;
- addresses assigned in list order and checked against conflicts;
- a canary upload and failure limits;
- an inventory that remembers units between runs and reports changes and conflicts.

The help text must describe all of it accurately.

This file builds the command table that drives usage, help and completion: make_commands() returns one CommandEntry per command, and unit_options() holds the options every unit command shares. Today discover takes --interface, --broadcast, --address, --host, --hosts, --timeout and --json. Its usage line and description stop at broadcasts. Set offers only --verify and --show-secrets, and import only those and --csv and --identity. Upload has --resend but nothing to stage a roll-out. The other work (the range sweep, the audit log, address series, the inventory) lands elsewhere. The table must describe it, or users cannot find it and completion will not offer it.

Discover and the new inventory command find units the same way, so their discovery options must not drift apart. I pull them into discovery_options(timeoutHelp), which returns the shared list with only the --timeout help left as a parameter. The alternative is two hand-maintained lists, and the one we have already shows how easily wording diverges.

Each command's own extras get appended after the shared list. Discover appends --json. Inventory appends --output/-o, --no-remember, --jobs, --read-timeout, --retries and its own --json wording. Appending keeps --json last in discover's help, where it is now. The sweep explanation goes into a shared kSweepDescription string that discover concatenates onto its existing text. It covers the default rate of 250, the neighbour-table reasoning, the addresses left out, the /16 limit behind --force, and --rounds. Inventory's description refers back to discover instead of repeating it.

For set, --dry-run becomes a single OptionEntry, kDryRun, shared by set and import in the same way as kVerify. Set gains a second usage form, set --hosts FILE STATIC_IP=A.B.C.D+, because the series syntax is a distinct way to call it. The series takes hosts in list order, so the description must say what is refused before any write. The set code in another file already checks for STATIC_IP given twice. The address-planning code refuses an address that is outside the unit's subnet (GATEWAY under NETMASK), the subnet's network or broadcast address, held by another unit, or past 255.255.255.255. I keep the help to the cases a user meets: held by another unit per the remembered inventory or a read, or outside the subnet.

The audit text must be exact. Set and import open the log before writing and exit with kExitBadFile if it fails. That matches "exit 5" only if kExitBadFile is 5, which is probably right given upload's bad-file exit code 5, but it still needs a check. The dialog test checks that "Set Target" writes to the same log. The audit command gets --since, --host and --json, and its notes say exit 0 when nothing matches and 5 when the log is unreadable.

Upload gains --canary N. --failed-hosts and --max-failures go into unit_options() because they apply to every unit command, not only uploads.

Edge cases live mostly in the wording. The help must promise only what the code does: "gone" only where this run looked, the mail password never listed by inventory and only as "changed" or "unchanged" in the audit log, and an unreadable remembered file set aside. A test should pin down that discover and inventory list identical discovery options in the same order, and that discover's --json stays last. It should also check that set and import both list --dry-run and that completion still offers C::Interface, C::Host and C::File where they were. Finally it should check that the added usage lines parse as the help formatter expects.